The pane benchmarks measure event-loop blocking with two separate helpers that disagree. One samples with a 10 ms timer, so a block can read up to 10 ms too high. I want a single, millisecond-accurate measure used by every benchmark, so figures are comparable and trustworthy.

Right now FillPiece.h holds the fill helpers plus EventLoopGaps, a class that runs a 1 ms QTimer and records the longest nanosecond gap between timeouts. StallMeter does the same job with a 10 ms interval and millisecond clock, so its reading can exceed a real block of B ms by up to the interval. Having both means the pane benchmarks and whatever uses StallMeter report differently. Rather than keep EventLoopGaps and retire StallMeter, I'll make StallMeter the precise one: nsecsElapsed, a 1 ms interval, Qt::PreciseTimer so the timer isn't coarsened to a few-percent accuracy, and longestMs dividing by 1000000. Then EventLoopGaps goes, along with the QElapsedTimer, QTimer and algorithm includes, and FillPiece.h's comment shrinks to its fill role.

Every place that declares EventLoopGaps gaps must switch to StallMeter and include StallMeter.h; any remaining user will fail to compile, which catches misses. Worth a test: a deliberate block of known length reads back within about a millisecond.